The "AddRef the new pointer, Release the old one, store" sequence for swapping a held COM interface pointer is written out by hand in several places. There is a local helper in the embedding code, an inline copy in SetViewAdvise and another in ObjectWithSiteImpl::SetSite. I want one shared way to do this so that every place that replaces a stored interface pointer behaves the same and stays correct.

Right now the embedding file has a file-local template, Replace, that AddRefs the incoming pointer if it is non-null, Releases the old field if it is non-null, and then stores the new one. It is used for clientSite_ in AttachClientSite and for windowlessSite_ in ActivateInPlace and DeactivateInPlace. SetViewAdvise repeats the same three steps inline for viewSink_, and ObjectWithSiteImpl::SetSite repeats them again for site_. The order matters. AddRef comes before Release, so passing in the pointer that is already held does not drop it to zero in between. Any new copy could get that order wrong.

I'll move the logic into a shared header, framework/ComPtrAssign.h, that exposes a ComPtrAssign template with the same semantics. I'll drop the local Replace and replace the inline blocks with calls to it. I'm not switching these fields to a smart pointer class because that would change member types and touch every read site, which is more than this cleanup needs. In DeactivateInPlace the nullptr argument needs an explicit template argument, which Replace already had. Tests should check that assigning the same pointer keeps the refcount steady, that assigning null releases the old pointer, and that assigning a new pointer balances AddRef and Release.